The test suite spends too much time running external tools over documents that never change between cases or between builds. Each case that needs an unsigned one-page PDF runs qpdf to write a fresh one. The xref-case tests run pdfsig and `qpdf --check` again over the same kept documents in both the normal and the sanitizer build. We want these tools asked once per document and the answer reused. Document generation should also happen only once, in a place both builds share. Results must stay the same, and every case must still get a copy of its own that it can change freely.

Today `onePagePdf` writes a small rough PDF into the caller's directory, runs qpdf to produce `in.pdf`, and deletes the rough file. Every case that asks for a one-page document pays for a qpdf process, yet the input text never varies. `pdfsigView` creates one static empty NSS database per program, runs pdfsig with `-no-ocsp` and parses its output for field names and "Signature is Valid." lines. `qpdfCheck` runs `qpdf --check` and returns whether it exited with zero. All of this is pure recomputation. For documents that live in the fixture cache, the bytes are the same in both builds, so the answers are too.

For the one-page PDF I plan to key the cached file on `textKey(kRough)` under `fixtureCacheRoot()/one-page`. If the rough text changes, a new file is made and stale ones are simply ignored. Several test processes may run at once, so the build goes under a `FixtureLock` on the kept path, with a second existence check once the lock is held. The file is first written in a `TempDir`. It is then copied to a `.new` sibling and renamed into place, so a reader that checks without the lock never sees a half-written file. The caller then gets its own copy in `dir/in.pdf`, overwriting any existing one. The returned path and the header's contract of "in.pdf" stay the same.

For the tool answers I want to use the cached-answer helper from KeptAnswer.h. It takes a label naming the question, the files the answer depends on, and a lambda that does the real work and yields a `ToolAnswer` with a status and output. To do that I split `pdfsigView` in two. `pdfsigAlone` runs pdfsig against the empty database and returns the status and output. `viewOf` parses that output. `pdfsigView` keeps its behaviour by composing the two. `keptPdfsigView` wraps the same work in `keptAnswer`. `keptQpdfCheck` does the same for `qpdf --check` and compares the cached status with zero.

I keep the uncached functions rather than replacing them. Tests that check freshly written outputs, such as incremental updates a case has just produced, must still ask the tools directly. Those files are not in the fixture cache, so caching their answers would be wrong. The header notes that the kept variants are only for documents of the fixture cache.

The labels have to encode everything that changes the answer apart from the files. That means the `-no-ocsp` flag and the empty database for pdfsig, and the trusted root for the pdfsig report elsewhere. Otherwise two different questions over the same file would share an answer. Edge cases: if qpdf fails while building the one-page file, the copy to `.new` fails and the error is swallowed through `ec`. The final copy then fails too, and the caller finds no file, the same outcome as a failed qpdf before. Whether `keptAnswer` holds an equivalent lock for concurrent writers still needs a look. The callers in the xref-case tests switch to the kept variants for their kept inputs but keep the fresh checks on outputs.

Tests should show that repeated calls to `onePagePdf` give identical, independent copies, and that changing one copy leaves the cached file intact. They should also show that `keptPdfsigView` and `keptQpdfCheck` agree with the uncached functions on the same cached document, so that the xref expectations for valid signature counts and qpdf rejection hold unchanged in both builds.